Query screens that list a million rows or more take far more memory than they need. Amount columns keep a full double per row, even though nearly every amount is a whole number of cents. Date columns keep each "yyyy-MM-dd HH:mm:ss.zzz" value as UTF‑8 text plus an offset. Large listings should take noticeably less memory. Every cell must still show and export exactly as before, including the rare value that does not fit the usual shape: a date in another form, or an amount with more than two decimals.

Right now `ResultTable::append` makes one choice per column. If `holdsNumbers` is true, the value goes into `numbers` as a double, with NaN standing for missing. Anything else goes through `appendText` into the 4 MB blocks, plus one `textEnds` entry per row. Date formats (`DateText`, `LongDate`, `OverdueDays`) are therefore handled as generic text: 23 bytes of characters plus a 4-byte end offset per row, for what is really a fixed-shape timestamp. Amounts cost 8 bytes each, although they are almost always whole hundredths.

I'll give each column a storage kind that is chosen when `start` runs. Amounts begin as `qint32` hundredths, using `kMissingHundredths` (the qint32 minimum) to mark a missing value. Date columns begin as a `qint64` that holds the 17 digits of the stored form, using `kNoDigits` (-1) for an empty text. 17 digits fit easily in a qint64. A column leaves its compact form permanently the first time a value cannot be given back exactly. I considered a separate per-row side table for exceptions, but that makes every lookup branch on a second structure. Widening the whole column once is simpler, and in practice it is rare.

Exactness is the tricky part. For amounts I round `value * 100` and require the magnitude to be below the qint32 maximum. Then I compare the bits of `scaled / 100.0` with the bits of the original double using `std::bit_cast`. A plain `==` would accept -0 and bring it back as +0. NaN and infinities also fail the magnitude test, so they widen as well. For dates, `packedDigits` compares the text against the pattern "dddd-dd-dd dd:dd:dd.ddd" character by character. Any other length, separator or non-digit sends the column to text. An empty value stays compact.

`widen` has to replay what is already stored. For hundredths it rebuilds `numbers` and turns the sentinel into NaN. After that, `appendNumber` pushes the current value as a double, because the storage is now `Doubles`. For digits it unpacks each value and feeds it through `appendText`. The catch is that `appendText` records the block's first row from `rows_`, which would be wrong during a replay. So it needs an explicit row argument: the replay passes its own index, and normal appends pass `rows_`. Once the data is copied, the old vector is assigned an empty list, which empties it but keeps its capacity, so its memory is not actually released. The min, max and `widestFraction` bookkeeping stays the same across both number storages.

On the read side, `textAt` unpacks digits when the column holds them, and `number` reads hundredths. The header gets an `eachNumber` template so that totals and export can walk a column without caring how it is stored. Anything elsewhere that touches `numbers` directly (totals, export, sorting if there is any) still needs a look and probably has to move to `number` or `eachNumber`. `releaseRows` probably also has to clear `hundredths` and `digits`, and reset `storage`, which `start` sets anyway.

Tests should cover round trips: 12.34, 0.1, negative amounts, -0.0, a value with three decimals, a value beyond the qint32 range, and nulls. The three-decimal and out-of-range cases must widen, and earlier rows must keep reading the same. Dates should cover a well-formed timestamp, an empty cell, and a short "yyyy-MM-dd" value arriving after packed rows. In that last case the earlier cells must come back character for character, and `blockFirstRows` must still find each row's block once the column has widened partway through.